Each run setting's range, default, label, tooltip and store key is spread over several places today. Limits sit in a separate namespace. Restoring from settings is written out field by field with its own defaults. Reading values for a run is done by hand. Adding or changing a setting means editing all of these and keeping them in step, and they can drift. The goal is one description per setting that drives the field's range, decimals, default, label and tooltip, and also how it is restored, saved and passed to a run.

Right now the header exposes settingLimits, a namespace of constants for simulation count, angle and profile step, plus applySettingLimits and restoreWholeNumber, which only handles the two editable lists. readParameters in the dialog settings code restores each field by hand with its own key and fallback: 5.0 for segment length, "22.5" for the angle, and a separate selectProbabilityClass guard for the class index. Every setting therefore has its facts repeated in three or four places.

I'll drive everything from the settings table, iterating settingsTable() rows. settingField maps a row to its widget, or to null where the window has no field, such as the thread count. applySettingsTable sets the range, decimals, choices, default, label and tooltip from each row. fieldValue returns what both the store and runRequest take: the current text of an editable whole-number list, the index of a choice, a double from a spin box, and a bool from a check box. restoreFieldValue generalizes restoreWholeNumber and must leave the field alone when the stored value can't be held, such as an out-of-range or non-integer whole number like the old "22.5", or a choice index beyond the list. That way the table default applied earlier survives. fillSettings then replaces the hand-written request filling.

readParameters becomes a loop over the rows that skips those with no field or an empty storeKey. The writer should become the mirror loop using fieldValue, and the old per-field writes need checking. Callers of applySettingLimits and restoreWholeNumber need updating. Tests should pin down that restoring "22.5" or an index beyond the list keeps the default, that a valid whole number is selected, and that each type round-trips through fieldValue and restoreFieldValue.